The tests for the extras dialog and its settings file each build the whole program by hand. They make a temporary folder, save a settings file, and wire up the main windows with scripted prompts, a recording launcher and a picture source. That duplicates a started-program helper the other tests already share, so any change to how tests start the program has to be made twice. The extras tests should use the shared setup and still be able to check whether the program agreed to start.

Today the local Program struct in these tests owns its own QTemporaryDir, Module1, ScriptedPrompts, RecordingLauncher, PictureSource and Windows. Its constructor saves a settings file whose ProgramFolder and SourceFolder point at the temporary folder, with SlideshowSeconds at 3. It writes the extras text to SorvaneExtras.ini, or makes a folder at that path instead. Then it sets module.ProgramFolder and keeps the result of windows.start() in a started flag. The shared StartedProgram already does nearly all of this: it takes a callback that adjusts the Module1 about to be saved, saves it, sets module.ProgramFolder from it, and calls windows.start(). What it lacks is the start result. It throws that away, and these tests depend on it, probably to check that a folder in place of the extras file, or bad contents, still lets the program come up.

So I make Program derive from StartedProgram. I pass it a lambda that sets SlideshowSeconds to 3 and writes the extras file, or makes the folder, at saved.ProgramFolder plus "/SorvaneExtras.ini". In StartedProgram itself, I store windows.start() in a new started member, commented to say that false means the start said the program must end. The lambda captures extras and folderInstead by reference. That is fine because the base constructor calls it right away, before the arguments go out of scope. One thing still needs a look: whether the base sets SourceFolder as the old code did.

extrasPath(), open() and box() stay as they are, using the inherited dir and windows. The lambda has to build the same path that extrasPath() returns, since saved.ProgramFolder should be dir's path. The existing extras tests are the check here. Reading a missing file, a folder in its place, and real contents should pass unchanged, and started should still reflect what windows.start() returned.